The dialog service still has its own save dialog for generating an executable, titled "Gerar Executável". This is probably leftover from a feature that is going away. The dead dialog entry point should be dropped so the service only offers the dialogs the application really uses.

ServicoDialogos::escolherArquivoExecutavel builds a QFileDialog titled "Gerar Executável" with object name "SaveDialogExecutavel", in AcceptSave and AnyFile mode. It preselects the suggested name and returns the first selected file, or an empty string when the dialog is cancelled or nothing is selected. Its shape matches escolherArquivoSalvar directly above it. The only differences are the title, the object name and the lack of whatever filtering the generic save path applies. I am removing it instead of folding it into escolherArquivoSalvar with a parameter, because the executable-generation flow it serves is probably being dropped, and a generic variant would keep a dead concept alive.

The declaration in the service header has to go too. So does any call site, probably in a main window or export action. Anything that looks the dialog up by "SaveDialogExecutavel", such as UI tests or stylesheets, also needs a look. A build is the main check. A test should confirm that escolherArquivoSalvar and perguntar still behave as before.